The bioassay page shows dose coefficients for a chosen radionuclide, route, material and particle size, but there is no way to go from there to assessing an actual intake. Users want an "Assess intake..." button on the bioassay page that opens an intake assessment window already set to the page's current intake. They also want the command line to accept an "assessment" page, with an optional radionuclide, that opens the same window.

Today the main form header offers OpenAt for the pages "radionuclides", "materials", "bioassay" and "radon", plus "decay", which goes to OpenDecayViewerAt. The decay viewer is a lazily created window held in FDecayViewer and exposed through DecayViewer(). Nothing connects the bioassay page's choice of radionuclide, route, material and AMAD to an assessment window, so that window cannot be opened from the page or from OpenAt.

I'm following the decay viewer pattern. I add a forward declaration of TAssessmentWindow, an FAssessmentWindow pointer that starts as null, an accessor so tests can see whether it exists, a public ShowAssessment slot, and a private OpenAssessmentAt called from OpenAt. I keep one window per process rather than opening a new one per click. ShowAssessment builds the window on first use and then refreshes it from FDPUMView->Choice() on every call, so the single window follows the page. If there is no DPUM view or no radionuclide data it does nothing. OpenAssessmentAt switches to the bioassay tab, selects the radionuclide if one is given, and fails with a message naming it when the data folder has no dose data for it. The DPUM view needs a new assessIntakeRequested signal and the button, and the unknown-page message has to list "assessment".

The test should check that no window exists before the first click. The button must open it on the page's radionuclide and route. A later OpenAt("assessment", "Co-60") must reuse the same window and retarget it to Co-60. A name with no dose file, such as Xe-133, must fail with that name in the problem text.